If the user picks Exit and confirms it while the print-supplement sweep animation is still running, the program still goes on to print or write the PDF afterwards. Once the user has confirmed leaving, nothing should be printed or saved. This should hold for both the printer and the PDF destination.

Right now onFilePrintSupplement loops i from 0 to 520 in steps of 2. Each step calls Pause(kSweepStepSeconds), which probably spins an event loop, so the Exit action can fire and be confirmed in the middle of the sweep. The loop has no check for that. It finishes the sweep, resets the cursor and info text, and then unconditionally calls printToSurface(pdfPath). The quit request arrives while we are inside the sweep, but the print still goes out. I want to use m_closeConfirmed, which the exit path probably sets, and check it after each Pause so the sweep stops early. Then I check it again before printToSurface. On that early return I still have to clear m_printing. setPrintLijn(false) and the cursor and info restore stay ahead of the check, so the window is tidy either way.

The test should cover both the printer and the PDF destination, with a timer that triggers FileExit partway through the sweep. It should assert that the last dialog was the Exit question, that Plenvik.ini was still written, and that no printer jobs were recorded. Because the confirmed Exit asks the application to quit, every later modal loop returns at once. The test therefore has to run the main loop briefly to clear that state.